The encoders, encscreen and encsprite, quantize each symbol, or the sprite, to four flat colours. A smooth gradient in the picture therefore comes out in visible bands, even with --perceptual. Users want an ordered dither, asked for as `--dither=ordered`. It should mix the four colours in a fixed pattern so that gradients look smooth from a normal viewing distance. decscreen should reject the option, and an unknown mode should be a clear usage error.

Today an option either takes its value as the next argument or after "=", or it is a flag that takes none. Neither form suits dithering. I want a mode spelled only after "=", so that `--dither ordered a.bmp x` never swallows the input name. A bare `--dither` should still be recognised, so the parser can report the missing mode rather than treating the option as unknown. I add an `after_equals` bool to OptionSpec. For such rows the parser must not take the next argument. An absent or empty value should reach set_option as empty, and set_option can then refuse it with the `needs` text. Options gains a Dither enum, none or ordered, next to `perceptual`. I keep it an enum rather than a bool so that later modes fit.

Every existing table row now needs `false` in the new field. The help should print `--dither=MODE`, so the help test builds its expected spelling with "=" for these rows. Tests should pin down several cases: `--dither`, `--dither=` and `--dither ordered` each give the "needs a mode" error. `--dither=bayer` gives the mode error. decscreen calls `--dither=ordered` an unknown option. Both encoders accept it. In encscreen, ordered dithering takes precedence over --perceptual, and the encsprite path still needs wiring.